Large pixel buffers are only partly backed by huge pages today. The buffer comes back from an ordinary allocation with no particular alignment, so the huge-page hint can only cover whole huge pages inside it. The unaligned head and the partial tail stay on small pages. Also, only `Image::allocate` gives the hint, so buffers that grow some other way get none. Touching fresh pages for the first time is a large part of the cost of making a picture. I want every photo-sized pixel buffer, wherever it is created, to be eligible for huge pages over its whole length.

Right now `Image::allocate` reserves a fresh vector and then calls `adviseHugePages` on its data. That helper skips anything under a fixed threshold of 4 MiB and trims the range to 4096-byte page edges before advising. The trim is the weak spot. `std::allocator` gives no huge-page alignment, so the kernel can only use huge pages for the aligned middle of the buffer. Both ends fall back to small pages. The advice is also tied to this one call site, so any other path that makes the vector allocate (growth, copies) gets nothing.

The vector already uses `DefaultInitAllocator` to skip zeroing. That allocator is the right place to fix this, because every allocation passes through it. I'll give it `allocate` and `deallocate` that forward to `allocatePixels` and `freePixels`, which live in this file next to `adviseHugePages`. For requests of at least `kHugePageBytes` (2 MiB), `allocatePixels` rounds the size up to whole huge pages. It then uses aligned `operator new` with that alignment and advises the whole rounded range, so even the last page can be huge. Smaller requests use plain `operator new` and get no advice, which matches the old early return. The threshold constant sits in the header so the allocator and `adviseHugePages` share it, and it replaces the old 4 MiB literal. The advice call in `Image::allocate` goes away, and its comment changes to say why a fresh buffer is still swapped in: it holds the full capacity, including any border reserved for growCanvas, and nothing has to be copied.

The tricky edge is making free match allocation. `freePixels` has to make the same size decision from the same byte count, and call sized aligned delete with the rounded size, or the aligned and unaligned forms get mixed. The vector passes back the same `n` on deallocate, so this holds. A test should allocate just below 2 MiB, exactly 2 MiB, and a non-multiple above it. It should check the alignment of large buffers, round-trip each through `freePixels`, and run under a sanitizer that catches mismatched new/delete.